The bench program times load, save, tab switching, keystrokes, startup, memory and capacity, but it never times a paste. A large paste from another program can be slow, yet the tool gives no number for it and nothing to compare it with. I want a paste benchmark that can be chosen by name in --only, as "paste". It should time pasting a big text from another application into the editor, set against the time to read the same clipboard text alone. It should also appear in the usage text and in the report.

Right now the driver keeps a fixed list of valid --only names: codec, load, save, switch, keystroke, startup, memory and capacity. It rejects any other name with the usage message. It then runs an ordered table that pairs each name with its bench function. To add a paste benchmark I have to put "paste" in three places in this file: the header comment, the Usage text, and the All list. Each needs its line rewrapped to keep the width. Then I pair "paste" with BenchPaste in the run table.

In that table I place paste right after keystroke, with the other in-process editor timings and before codec and the child-process ones. The comment above the table says order matters because of memory left in use for later loads. A 100 MB paste probably leaves a lot behind, so I need to check that putting it after load, save, switch and keystroke still keeps the load timings clean. I declare BenchPaste in the benchmarks header next to BenchKeystroke, not under the "processes of their own" group.

The benchmark itself lives in the benchmarks source. It starts xclip as the clipboard owner and waits for our app to lose ownership. It alternates Memo().PasteFromClipboard plus a repaint against a bare QClipboard::text read. It also times Clipboard::Text against that same read. It checks that the pasted length equals the byte count plus one per LF, since each LF becomes CR LF. It kills xclip at the end. The driver only has to accept the name and run it once when asked.